The anchor placement tests and a hand-made replay fixture use wording and a function name that read as if lifted from another project's documentation. The test content should be our own invented text, and the replay notes should say where each recording comes from.

The test ScrapsOfALineTornAtAPagesFootDoNotTakeItsName prints a signature line "cancel_join_thread()". Its first page carries only scattered letters of that name, and the test expects the destination on the next page. The behaviour under test does not depend on that name. So I swap in an invented signature, "cover_wet_stroke()", and rebuild the scrap string from its letters ("c v w t st k ()"). The foot of the first page still shows only fragments, and the whole name still sits at the top of page two. The page, the x near 72, and pending(9) stay the same.

The comment above RecordedTopic says the replay recordings come from AnchorAccuracy.RecordsTopicsForReplay. The context-headings recording is probably not produced that way: it is written by hand, with our own words placed over a measured page's positions. I say so in that comment. The context-headings fixture file itself probably needs the same rewording, and I still need to check it.